When exporting to PDF fails, the warning only says the document could not be saved to the given path and gives no cause. Users cannot tell whether the problem is permissions, a full disk or something else. The message should state the underlying reason whenever one is known.

Today the PDF is built in memory by ReportPrinting::pdf and then written with saveFileAtomically(path, pdf). If the PDF comes back empty or the write fails, a QMessageBox::warning shows a fixed "Nie można zapisać dokumentu do pliku %1." with the native path, and the cause is dropped. I want saveFileAtomically to take an optional QString pointer for a reason. I'll check that helper's current signature and its other callers, and I'll confirm it fills the reason whenever it returns false. I'll declare a local reason, pass its address, and append it to the message after a blank line. This keeps one dialog and adds no second one.

The edge case is an empty PDF. There saveFileAtomically is never called because of the short circuit, so reason stays empty. Calling trimmed() on the combined text removes the trailing blank line in that case, so the message matches today's. A test should pin down two things: a failed write shows the reason under the path, and an empty PDF shows only the plain sentence.